A second KDVexlor can be started on the same application folder while one is already running. The two then share the folder's files, the user's settings and the printer. Starting a second copy should be refused, with a clear message to the operator in their language. A lock left behind by a crashed program must not block a new start.

Today main builds the QApplication, installs the font mapping and goes straight into setUpLanguage. Nothing stops a second process from doing the same on the same folder. setUpLanguage may store a language choice, so even that step writes to shared state. The check therefore has to come before it: after the QApplication exists, because a message box needs it, and before anything reads or writes the folder, the settings or the printer. A QLockFile in the application folder fits this. It is released on exit and can tell a live holder apart from a dead one. A named mutex or a socket would need more setup for the same result.

The QLockFile has to live in main so it holds the lock for the program's whole run. Setting the stale time to 0 means only a lock whose process has gone counts as stale, so a program that runs for days keeps its lock. Only LockFailedError refuses the start. A folder where no lock can be written still lets the program start. The refusal message has to read the stored language without writing it back, and the program exits with a dedicated code. A test should start two processes on one folder and check that the second exits with that code.